Every codec and picture operation that deals with 1-, 4- or 8-bit packed palette rows carries its own copy of the index read/write arithmetic. The copies differ slightly in form. The JPEG writer's row expansion should use the shared packed-pixel helpers like everything else, so there is one behaviour to maintain and test.

In WriteExpandedRows the JPEG writer expands each stored packed row into one byte per pixel before calling jpeg_write_scanlines. It works out perByte as 8 / bpp and mask as (1 << bpp) - 1, then shifts each pixel out with the most significant bits first. That is the same job the palette conversion, mirroring, icon mask and GIF packing code are moving to PackedIndex and StorePackedIndex for. Keeping a private formula here would leave one reader that could drift from the others. I could keep the generic formula, since it also covers 2 bits per pixel, but the two-bit header appears to be giving way to the shared header as well. So I include image/packed_pixels.h and call PackedIndex(packed, x, bpp) in the loop.

The bottom-up row order (height - 1 - next_scanline) and the scanline loop stay as they are. One thing I still need to check is that PackedIndex handles every bpp that reaches this function, 2 included if it can occur. A test should write palette pictures at 1, 4 and 8 bits, using odd widths so the last byte is only partly filled. It should confirm that the expanded indexes match what the old per-pixel shift gave.